When an order cannot be saved or locked because of a local problem, such as a full disk or a directory sitting where the lock file should be, the program still tells the user that another user has locked the order, or gives a bare "could not be saved" with no reason. People then go looking for a colleague when they should be freeing disk space. Failures should name their real cause in German, both in the order entry and in the main window. Also, each loaded order keeps a full copy of its file in memory just to detect changes from other workstations. That memory use should go.

Today `LYRXmlSaveToFile` catches any `std::exception` from `fDatei.Schreiben` and returns false. The exception's message is dropped. `LYRXmlLockFile` returns only the boolean from `fDatei.Sperren`. Every caller therefore has nothing to show but a fixed sentence. The order entry form and the command-line entry both say "Der Auftrag wurde von einem anderen Benutzer gesperrt." In the main window, `HindernisVon` calls anything that still exists and is not damaged "Gesperrt". So a full disk looks exactly like another workstation holding the order.

I'll keep the reason on the order itself. On a failed write, `LYRXmlSaveToFile` stores `ExceptionMessage(e)`. `LYRXmlLockFile` clears the field first and then copies what the file handle reports from its last `Sperren`. That handle leaves its reason empty when another program holds the lock or the file is missing, so an empty reason still means "someone else has it". For a lock failure I'll add a helper that returns the reason, or the standard locked sentence when there is none. That sentence becomes a static, so the form, the command-line entry and `AuftragAendern` stop each carrying their own copy. An order with number 0 returns true from locking with the reason already cleared. One thing I need to check: a stale message from an earlier failed lock must not look like the cause of a later save failure. That depends on the reason being cleared or overwritten before each save.

In the main window, `HindernisVon` gains a fourth case for a non-empty reason. `HindernisseMelden` collects those as "Der Auftrag %1 wurde nicht geändert: %2" and warns with them. `Speichern` appends the reason to its existing warning when there is one, and keeps the old text otherwise. The header comments on the save and lock calls should say when the reason is filled.

The second part concerns memory. `fGelesen` holds the whole file as last read or written, and the store holds every order, so every file sits in memory twice. `PruefenUnveraendert` only needs to know whether the file differs. I'll keep a `qHash` of the bytes as a `size_t` and compare the hash of what is on disk now. After a delete, `fGelesenNr = 0` already marks "nothing read", so the old checksum can stay as it is. That is fine as long as the check really is skipped when the number is 0, which probably holds but is worth confirming.

For tests, the full-disk test that saves an order should now fail with the order's own reason, not a generic one. That proves the reason reaches the caller. A new case should set a full disk, select an order in the main window and hold it back with `AuftragZurueckstellen`. The message asked of the user must state the cause, not blame another workstation. The existing checks for changes and deletes by other workstations must still pass with the checksum in place.